Two runs of the installer aimed at the same installation folder, or at the same data source, can undo each other's work. This happens most easily when they start together. A run can find the other's sibling folder before it is locked, or after its lock file is gone but before the rename. It can then remove that folder or lay out over it. On a data source, a failing run drops every schema table it finds, including tables the other run is still filling. Each run should lay out only what it alone holds. A second run should be refused, before it writes anything, with a message saying another run is at work.

Today New_Installation_Folder looks at the folder, clears what earlier runs left, and returns. Only later does the TNew_Installation_Folder constructor make a sibling with mkdir, chmod it to 0700, and call Lock.Create. Between the mkdir and the lock, the sibling is a folder with no lock file. To Clear_Left_Siblings that reads as lsNone, and the note there even admits it may be "being made by one that has just started". Commit has the opposite gap: it removes the lock file first and renames afterwards. A run looking in that moment sees an unlocked folder. Two runs that check an empty folder at the same time both pass the check and both go on to make a sibling.

I want one short critical section per parent folder. A run holds it while it looks at what stands in the way, while it makes and locks its sibling, and while it renames or removes it. An flock on the parent directory gives this without leaving anything on disk. I take it with LOCK_NB and 5 ms pauses, up to 2000 tries, roughly ten seconds, rather than blocking. That way a signal is noticed soon, and a run stopped while holding the lock does not hang the others. Waiting that long counts as another run at work. A parent the user may not open goes without the lock. The symlink has to be resolved to its canonical path before taking the lock, so both runs lock the same real parent.

The first look happens before the parent folders are made, so it can go stale. Under the lock I look again just before making the sibling. If the folder now exists and its lock is held, another run is at work. Otherwise it must still be empty with no installation, the same test as before, now shared with the first look. Any sibling whose lock is held also means another run. Because a run's sibling is now only ever seen once locked, the lsNone note drops the "just started" wording. The header's comment on Probe changes the same way.

The error paths of the constructor each called Remove_Made. I move the sibling-making into its own Make_Sibling. It takes the existing folder's mode as an optional, or none for a new folder, and it only throws. One catch in the constructor then removes what was made. The destructor's Remove_Made and Commit both take the parent lock, so a removal or rename is never seen halfway.

For data sources the folder lock does nothing, since two runs may aim different folders at the same database. I read SELECT DATABASE() and refuse a data source that names none. I then take GET_LOCK with timeout 0 on a name that says whose it is: "lumden-install " plus the database name, or just the database name when that would pass the 64 characters MySQL takes. The lock is taken before the tables are examined, so what the run finds is not half-made by another run. The destructor releases it and ignores errors, since the server ends the lock with the connection anyway. Drop must stop dropping every existing schema table. So the object runs the statements itself through Create, records each table it made, and drops only those. A table is listed as left only if its DROP fails and it still exists. Create_Installation has to call Tables->Create() when it has Tables. That is probably only for data sources, not the embedded backend, which keeps Create_Database_From_Schema.

Tests should start two runs together on one folder and on one data source. Exactly one should finish. The other should be refused with the "Another run of lumden-install" wording and leave the first's folder or tables untouched. A kill of a run holding the parent lock should still let a later run proceed, since flock dies with the process. A database name long enough to exceed the 64-character limit still needs a check.